Converting a large text or file freezes the window. The title only changes between steps, and the first step does a lot at once: it scans the whole text for letters to convert and, when source and target encodings use different byte widths, copies everything into a new buffer. With hundreds of megabytes the window cannot repaint, move or show progress for a long time and looks hung. The window should stay responsive during that long step. The result must be byte-for-byte the same as today, and non-interactive callers must keep working unchanged.

Today `konwertuj` calls `postep.przedKrokiem(krok)` and `poKroku()` around each of the 18 steps, and `frmMain::poKroku` runs `QCoreApplication::processEvents()`. Between those calls nothing reaches the event loop. Step 1 is the heavy one. `zbudujIndeks` walks every byte in a single loop. When `szerZrodla != szerCelu`, the step also resizes `wynik` and copies each stretch between matches with `std::copy`, which for a text with few Polish letters can mean one copy the size of the whole file. So the freeze scales with the input size.

I'll give `Postep` a virtual `wTrakcieKroku()` with an empty default body. Implementations that don't care, such as command-line or test progress objects, are probably unaffected, and `frmMain` overrides it to pump events. Moving the conversion onto a worker thread would be the other obvious route. But the existing design already relies on `processEvents` between steps, and a thread would mean reworking ownership of the text, the buttons and the title updates. A callback invoked every so often fits what is there. I'll use `KAWALEK = 1 << 24` positions as the unit of work between calls. That is large enough that the call cost is negligible and small enough to keep pauses short.

In `zbudujIndeks` I'll wrap both scanning paths in an outer loop that processes up to `koniec = min(n, p + KAWALEK)` and then calls `wTrakcieKroku`. The index `p` carries across chunks, and that is what keeps the result identical. The two-byte path is the delicate one. A match at `p` skips `p + 1`, so the inner loop can end with `p` one past `koniec`, and the next chunk simply starts from there. The leftmost-first argument from the existing comment still holds because no chunk boundary resets `p`. The old condition `p + 1 < n` becomes an explicit check inside the loop: when `p + 1 == n`, I set `p = n` and break, so a lone trailing byte is never read as half a pair and the outer loop ends.

For the copying I'll add `kopiujKawalkami`. It copies a range in pieces of at most `KAWALEK` and reports after each full piece, which covers one huge gap. The opposite case is many small gaps, none of which fills a piece. For that, the `dlaKazdej` lambda keeps `odOstatniego`, a running total of copied bytes, and reports once it reaches `KAWALEK`. An occasional extra call when both fire is harmless. The final tail copy after the last match goes through the same helper. `zapis` and `odczyt` keep their arithmetic, so the output layout doesn't change.

File reading and writing are also long and probably get a similar between-chunks hook in the file layer. The window code will need to pass one there too, and I still need to check that wiring. I also need to check that every other subclass of `Postep` compiles with the new virtual. The default body should make that automatic.

Tests should pin that the converted output is unchanged for inputs larger than one chunk. That includes a two-byte letter straddling position `KAWALEK - 1`/`KAWALEK`, an input of odd length ending in a lead byte, and inputs where source and target widths are equal and where they differ. A counting `Postep` should confirm that `wTrakcieKroku` is called during step 1 on big inputs. A small measuring program that drives the window and records the longest gap between 10 ms timer ticks would show the freeze directly.